Code outside this file needs to tell whether a path is a directory or lies beneath it. That check already exists here, but only for this file's own use. Make it usable elsewhere, with the same behaviour, so other code need not write its own copy.

Right now `isWithin` sits among the file-local helpers near `matchComponent` and `anchor`. It walks the components of `outer` and skips empty ones, which is what a trailing separator yields. It returns false as soon as `inner` runs out or a component differs. Comparing whole components means "/a/bc" is not treated as inside "/a/b". I want other code to reuse this test. That is probably the reworked file-replacing code, which now follows links to their final target and may need to check where that target lands. A second hand-written copy would risk subtle differences. So I move the function unchanged into the exported part of the file, after `findEntries`, and declare it in the header with a comment. The comment says it is true when `inner` equals `outer` or lies below it, and that both paths must be absolute and normalised.

The function does no canonicalising itself, so callers must resolve paths first. The header comment states this requirement. A test should cover several cases. An equal path gives true, and a child gives true. A sibling that shares a name prefix gives false. An `outer` with a trailing separator still matches its children. An `inner` shorter than `outer` gives false.